Two gaps in flight recording can lose a participant's data. When the cloud answers an upload with "Recording already exists", the client logs a warning and drops the upload, so a flight the cloud never stored is gone. The cloud can now keep a second flight of the same approach as a further version, and the client says nothing when that happens. The local recording journal also gives no bound on how long an appended point can sit in memory before it is on disk. A refused upload should be kept for the researcher, with one log line saying so. A stored further version should be reported in the log. Points should reach the disk within about a second, and the journal should not flush on every point.

Today, when `/api/save-flight-recording` returns 200 with a detail of "Recording already exists for ABCD/LOWI", `stop_recording` answers `next_approach` and logs "[WARNING] Recording already uploaded for LOWI". The outbox then holds nothing, either waiting or kept. The client reads "already exists" as "the cloud has this flight", but the reply does not promise that the stored body is the one just sent. If it is another flight, this one exists nowhere else once the outbox drops it. A 422 refusal is already treated better: it goes to `kept()` with an "[OUTBOX] Gave up on …" line. I want the duplicate reply to end up in the same place.

I am not treating the duplicate as a retryable failure, because re-sending would get the same answer forever. I am also not deleting it on the strength of the detail text. The cheap, safe choice is to put it aside exactly as a refusal is put aside. The reply to the UI stays `next_approach` and the warning stays. The outbox log line names the endpoint and the participant, quotes the cloud's detail, and says the file is kept aside for the researcher. It must appear exactly once, so I will check it with `count` and not `has`. The kept file has to be the real request body, so the test reads it back and looks for `"airport":"LOWI"`. A 422 later in the same test then makes two kept files, not one.

The cloud now answers a different flight of an already recorded approach with a new `recording_id` and a `version` field. The client already logs "[OK] Upload successful! Recording ID: 8" for such a reply, and that should not change. When `version` is above 1, I will also log "[UPLOAD] Stored as version 2 of the LOWI recording", followed by a note that the cloud keeps the earlier one as well. A researcher reading the log then knows that two flights exist for the approach. It is still a success, so nothing is waiting and nothing is kept.

For the journal, flushing per point is the obvious way to meet a durability bound, but at the point rate that means a disk sync for nearly every sample. Flushing only on close leaves an unbounded window. I will sync at most about once a second. Syncing only from inside `append` is not enough, because after the last point there may be no further append to trigger a flush. Something time-driven has to sync outstanding lines even when no new ones arrive. To test this from outside, the journal needs to expose how many lines it has written, how many are synced, and how many syncs it has done.

There are edge cases. The header line written by `begin` counts as a written line, so after N appends the total is N+1. `close` must leave the file complete, with the header first and the first point right after it. The timed sync must also stop cleanly on close, which I still need to look at in the implementation.

The journal test appends for 2.5 seconds with 10 ms pauses. On every step it asserts that any point appended more than a second ago is already synced. At the end it requires at least two syncs and fewer than one sync per five points. After a 1.1 second idle pause, synced must equal written. Timing in tests is fragile, so I keep the margins generous, and the assertions only check bounds, never exact sync counts.